When a node is inserted into a binary packet, or a value is replaced in place, the bytes of the node that carry no data are left as they were. These are the unused word in front of a payload that starts at offset 16, and the padding behind the payload. Stale data from the buffer or from a longer previous value can therefore end up in the packet. The same content should always give identical bytes, with those gaps zeroed, so packets compare reliably and no leftover data is sent.

Today insertNode and replaceValue write the id, type word and total, then hand writePayload a pointer already advanced by BinaryNode::payloadOffset. writePayload copies the payload and the optional NUL and nothing else. For a payload placed at 16, the word at node + 12 is never written. Everything between the end of the payload and BinaryNode::sizeFor(total) is never written either. In replaceValue this is clearly a problem, because the node is rewritten over the old one: if a long string is replaced by a short one, the tail of the old string stays in the padding. For inserts it depends on what the buffer held. If the buffer's grow no longer clears new space, as the change of its parameter to a bool suggests, the node writer has to do the clearing itself.

I'll replace writePayload with a helper that takes the node start, total and type. It computes the offset itself, zeroes node + 12 when the offset is 16, writes the payload and NUL, and then memsets the padding, computed as sizeFor(total) minus offset minus total, only when that is positive. Keeping the offset calculation inside the helper means both callers shrink to one call and cannot disagree. In replaceValue the call stays after the memmove of the tail. The padding lies within the node's new size, so the shifted tail is not touched.

The bulk appendVEList writer zeroes its int nodes and the word at 12 of its containers. It relies on insertNode producing the same bytes as the node-by-node path, so this zeroing matters for byte equality there too. Tests should cover three cases. Inserting an 8-byte value into a buffer pre-filled with non-zero bytes should give a zero word at offset 12 and zero padding. Replacing a long string with a short one should leave no old bytes behind. Finally, a VE list written in bulk should match, byte for byte, the list built one node at a time.